Several screens repeat the same code. Each has its own check of whether it is still on view and the program is not ending, and its own way of letting pending events run and then re-checking. Each control-building helper also sets the object name, geometry and font by hand. These copies drift apart and make each screen longer. The screen base should offer each of these once so every screen and dialog behaves the same.

Today FrmSyuuryou and namesel each declare a private stillShown() that returns isCurrent() && !services().end.requested(). MainFrm spells out the same test inside stillHere. FrmSyuuryou wraps QCoreApplication::processEvents plus a QPointer check in a runEvents lambda, and MainFrm pairs its own processEvents() with stillHere. The label and button helpers each do new W, setObjectName, setGeometry and setFont. I'll put stillShown(), pump() and a static template make<W>(parent, name, rect, font) on Screen. Then the screens drop their copies, and MainFrm::stillHere reduces to self && self->stillShown().

The tricky part is pump(). After events run, `this` may have been deleted, so it has to guard itself with a QPointer internally, as the lambda did with `self`. make is static so free helpers outside Screen subclasses can use it. Those helpers then need to include the screen header. Since make takes no caption, the QLabel and QPushButton helpers set their text afterwards. Tests should pin that pump() returns false when another screen takes over or an end is requested, and that made widgets carry the given name, geometry and font.